Searching the record catalogue for a keyword does not always give the same records on a database server as on the SQLite file. On a server a backslash in the keyword is read as an escape, and characters special to a regular expression may not be taken literally when diacritics are ignored. A title-case letter such as "ǅ" is never matched, and a keyword thousands of characters long is very costly to look up. A keyword with a NUL character or a lone surrogate cannot be held faithfully at all. Every keyword should find the same rows on both engines, or be refused with a clear warning.

Today the keyword reaches the catalogue as a bound value. SearchStatement puts a bare "?" where the keyword goes. On SQLite, LIKE has no escape character, so a backslash is just a character. On PostgreSQL, LIKE and ILIKE treat the backslash as the default escape. So "%C:\data%" or "%\_%" means one thing on the file and another on a server. The search without regard to diacritics uses PlainRegex with ~*, and the server's ~* never matches a title-case letter. The test suite admits this: it skips the "titlecase digraph" row on a server. It also has no fixture where brackets, dots, anchors, quantifiers, "|" or braces in the pattern would show whether they come through literally.

On the server I'll write "? ESCAPE ''" so the backslash becomes ordinary, and keep "?" on SQLite. PlainRegex will target ~ rather than ~*, build a set of every alike character in every case, and make every regex metacharacter literal. That lets me drop the titlecase skip and compare the server against the program's own matching without exceptions. I could instead escape backslashes in the bound value. But that would change the pattern the caller passes, and it would differ between the index lookup and the exact check, so turning the escape off in the statement is simpler.

Long keywords are a separate cost. LookupRuns currently keeps every run of three or more characters between wildcards. On a server the planner extracts every trigram of the whole pattern. So I'll bound the lookup to at most MostRuns (3) runs, each cut to its first LongestRun (24) characters. The index then only narrows the candidates, and the exact condition still decides. That keeps the result the same while the cost stays small.

NUL and lone surrogates cannot be fixed that way. A server's text holds no NUL, and its client library would cut the keyword there, so it would search for only part of what was typed. Neither engine holds half a surrogate pair. Find will check CatalogueCanHold first. If the keyword fails, it shows the warning "Klíčové slovo obsahuje znak, který v katalogu nemůže být (znak s kódem 0 nebo neplatný znak Unicode)." with the request to correct it, returns false, and leaves the last result untouched.

In the tests I'll generalise PlainMatches into Matches(term, pattern, ignoreDiacritics), which compares with or without PlainText applied to both sides. The fixture gains records with drive paths, "\0", "\\server", and every regex metacharacter. It also gains one record whose description is "začátek ", then a deterministic 100,000-character text, then " konec ΣΊΣΥΦΟΣ". The text is built from Czech words, a path, "(y)" and "$5", with pseudo-random numbers so it does not repeat for long. The final-sigma row checks that a server lowering "Σ" to "σ" agrees with the program folding "ς" to "σ".

sameRowsAsTheFileEngine will pin down the behaviour for each pattern, with and without diacritics. The rows from Find, from a forced full scan via KeywordSearch::Build, and, for the exact case, from the string-table statement must all equal the program's own matches. Whether anything is found must match the expectation, so an empty-versus-empty pass cannot hide a broken fixture. No message may appear. The long cases cover the text as is, in upper case, without marks, with wildcards every few characters, as 100,000 underscores, and with a changed last character that must find nothing. refusesWhatTheCatalogueCannotHold will cover a NUL inside, a NUL alone, a lone high surrogate, and a trailing low surrogate. It checks for exactly one warning with the exact text and the exclamation icon, and that the previous result is unchanged.